The benchmark works out the betting panel texts by copying the spin numbers out of the work data by hand, then calling the method calculation and the text formatting as two steps. This duplicates what the form's game panel does. I want both to share one path, so the benchmark measures exactly what the program runs.

Right now `boule_20000`, when `con_metodi` is set, builds a `std::vector<int>` from each `RigaBoule` in `lavoro.boule()`. It passes that to `calcolo_gioco` with the settings, then formats the result with `testi_pannello(previsioni, impostazioni.prob_sestine)`. `form_gruppi::gioco` does the same copy, calculation and formatting, with a `QLocale` added. Two hand-written copies of one pipeline can drift apart, and then the benchmark would time something the program no longer does.

I am giving the work data a `numeri()` accessor and adding one `testi_gioco(numeri, impostazioni[, locale])` entry point. It takes `prob_sestine` from the settings instead of as a separate argument. The benchmark and the form both call it. I am not only adding `numeri()` and keeping the two calls, because the panel texts are what both callers actually want.

I still need to check whether `numeri()` returns a reference or builds a new vector. Either is fine for the timing loop, but it changes what is being measured. A test should check that `testi_gioco` gives the same texts as the old two-step path for an equal sequence, including short sequences and an empty one.